Saving a large database stalls at the very end: all the written data sits unflushed until the final commit, which then waits for everything to reach the disk at once. I want the file writer to get earlier data heading to disk during the save, so the commit waits less.

Today AtomicFileWriter::Write loops over partial writes until every byte is out, and Commit flushes, closes and renames. Nothing prompts the system to write the page cache back before Commit's flush. So that flush pays for the whole file at once, however long the save took to encode. I'll add a noexcept StartWriteback that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed off, and ignores the result, since it is only advice. I won't use fdatasync per chunk, because that would block the writer on each flush. To track the range, Write adds each partial write's count to written_, and writtenBack_ marks what has already been passed on.

StartWriteback returns early when the fd is closed, when direct_ is set (direct I/O skips the cache), or when nothing new has been written. The caller, probably the save's background writer between chunks, still needs a look. Tests should pin down that the committed content is unchanged, and that calls with nothing new, in direct mode, or after Commit do no harm.